The Win32 port of the quiz window does not yet behave like the original form in two ways. Mouse pointers are wrong: the window should show its own pointer over bare window, a shared icon pointer over the message line and the Next button, and the normal text cursor in the answer box. Also, the Next button's picture should look different while the button is disabled than after a right answer enables it.

The form gives the window its own mouse pointer and puts an icon pointer on the message label and on cmdNext. I probably need to answer WM_SETCURSOR for each area. Over the answer edit control I should leave the pointer to the system's default handling, so the I-beam still shows there. That means my handler must only cover the window itself and the label and button regions and pass everything else on. The message label is probably painted, not a child window, so I have to hit-test its rectangle myself. A pointer set once on the window class would not work, because it cannot differ between regions. cmdNext needs a second picture for its disabled state, drawn while the button is disabled and swapped when answerRight() enables it.

The test should move the real mouse with SetCursorPos and pump messages, so Windows itself sends WM_SETCURSOR. Then I read GetCursor at four spots. Over bare window the pointer must not be IDC_ARROW and must differ from the label's pointer. The label and the button must share one pointer. The answer box must show IDC_IBEAM. For the picture I sample a pixel near the middle of cmdNext, a few pixels above centre, before and after answerRight(), and expect it to change. The screen points come from client positions (the twip positions divided by 15) converted to screen coordinates with ClientToScreen.